Every catalogue change that carries extras reads the companion's settling only after the whole change, disk flushes included, has finished. That wait adds needless time to each save, delete, rename and repair. The settling should be read while the change is still being flushed, without ever seeing the catalogue as it was before.

Today `ChangeWithExtras` hands `change` one `BeforeCommit` callback. The writer runs it once its copies are written, and it waits for the pending rows that another thread writes. There is no hook later in the commit, so reading the settling probably has to wait until `change` returns. I will replace the single callback with a struct of steps. The existing before-commit step stays, and a second step runs once the change is in place for every reader and cannot be taken back, just before the writer waits for the disk. I cannot reuse the before-commit point, because the settling would read the old list there. Reading it after return loses the overlap.

Writers differ in when the change is final. Delete, rename and repair finish the list's replacement before they flush its folder. `StoreNewRecord` takes the entry back if the list cannot be flushed, so there the step runs only after the flush. The step must not run when the change never got there, and I still need to check how `ChangeWithExtras` behaves then. Every caller and writer signature moves to the new type, and repair passes the step to the list's `ReplaceFileByCopy`. Tests should pin down three things: the step fires after the list is replaced and before its flush, it never fires on failure, and for a new record it fires only after the flush.